Asking whether an X11 window is visible reports "0" when the window is only minimised, because X11 unmaps iconified windows. Scripts that test visibility then treat a minimised window as hidden. A minimised window should count as shown, as it does for engine windows.

Right now IsVisible returns "1" for kOwnDesktopHandle. Engine handles go through AskFlag with WindowQuestion::kVisible. Every other handle relies on x11::Viewable alone. When a window manager iconifies a window it unmaps it, so Viewable turns false and a minimised foreign window looks hidden. I keep the engine path and the desktop shortcut as they are. I split the X11 branch so that it also answers true when the window exists and x11::Iconic reports it iconic.

I check Exists before Iconic so that a destroyed or bogus handle does not produce a misleading iconic state. It probably also keeps Iconic from querying properties on a dead window. I still need to look at how x11::Iconic reads the window state and confirm it returns false cleanly for windows with no state property. A short comment on the function should explain the rule. Tests should cover three cases: a mapped window gives "1", an iconified window gives "1", and a withdrawn or destroyed handle gives "0".